The `numberedIdentifier` helper in the sections code only forwards its arguments to the `NumberedText` constructor, and it adds a declaration and a doc comment on top. Callers should build step identifiers straight from `NumberedText`. Dead accessors that nothing uses should go too, so the text API stays small.

Right now `numberedIdentifier(buildIdentifier, number)` just returns `NumberedText(buildIdentifier, number)`. Its header comment says it makes buildIdentifier + "_" + number and shares buildIdentifier, which is the behaviour of the `NumberedText` type itself. It has two callers. One is `splitSwiftBatch`, which gives each per-file step its identifier from `step.buildIdentifier` and the advanced counter. The other is `ParserBuildSteps::makeStep`, which calls it as `sections::numberedIdentifier(m_buildIdentifier, m_currentIndex)`. The wrapper hides nothing and fixes nothing, so renaming it or moving it elsewhere would keep the same needless indirection. Deleting it and constructing `NumberedText` directly is simpler.

I remove the definition and the header declaration with its comment, and rewrite both call sites to use the constructor. In the same cleanup I drop the unused `empty()` member from the text class, keeping `size()`. I still need to grep for any other caller of either name. Behaviour doesn't change, so the existing tests that check step identifiers, such as batch-split file steps numbered after the batch, should pin it. The build is the main check that nothing else referenced the removed names.